Which frame formats a caller reads is fixed in a single window-only predicate. Code that is shared between the window and the batch command cannot tell which caller it serves. The batch command should be able to say that it reads PNG frames as well as BMP and TGA, while the window keeps reading BMP and TGA only.

Today WindowReads(format) answers one fixed question: true for every FrameFormat except Png. Code that both the window and the batch command go through probably has no way to read PNG frames for the batch run without also reading them for the window. The fix is to make the caller part of the question. I considered adding a separate BatchReads next to WindowReads, but then every shared caller would need to branch on who called it. A small FrameFormats enum with Window and Batch, plus Reads(formats, format), is better: a caller can carry its choice as a value, and the batch Run can set options.frameFormats to FrameFormats::Batch. The rule is simple. Batch reads everything. Window reads everything but Png.

The comment on IsFrameFileName still promises that every name it accepts goes to a reader the window reads, so I reword it for Reads. Every remaining WindowReads call has to move to Reads(FrameFormats::Window, …), and I still need to check what options.frameFormats defaults to, so that the window keeps Window. A test should check all six pairs, and in particular that Png is read under Batch but not under Window.